Records that a spreadsheet or hand edit has split across lines still read wrong in some cases. A record broken before several of its commas at once, or broken before a comma whose empty text was saved as a bare empty cell, should read exactly as the unbroken record. When the continued line holds a fault, the message should name both the record's line and the line it took. An unquoted value whose first byte resembles an invisible character (an en dash, euro sign, degree sign) must be kept as a value. Markers with blanks inside their quotes should also be reported clearly.

Today the reader's GoOnPastComma handles a line that begins with a comma by asking one question: does a section's marker follow the comma? If it does, the line is a shifted row of its own. If not, the record goes on past the comma. That is too generous in some places and too quiet in others. An end record's word or a header line's word after the comma should also make the line one of its own. A continued line whose fields run past the record's end should not be glued on. And a fault found in the continued line is reported against the record's first line only, so the user cannot tell which physical line is broken. I plan to make a fault there name the taken line too, in the same "takes line N with it" form used for other taken lines.

The rule for the first byte of a line is also off. PassEachLineThatLooksEmpty stops only at a line that begins with a text. A bare value whose lead byte is C2, E2 or EF looks like the start of a no-break space, zero-width space or byte-order mark. If that value is really a degree sign, a dash or a ligature, it risks being passed over. The check has to be about a value, not a text, and it must look at the whole character.

The golden-file test already breaks every record before each comma in turn, one comma at a time. I want two more forms. The first breaks before every comma at once. The second is a spreadsheet-style form, where a `,""` after the break becomes a bare comma. I skip that form when the empty text is the record's last field, because a line holding a comma alone holds nothing and would be passed. I also want a second test over the same records. It replaces a number after a comma with a break and `,x`, then checks that some message contains "takes line N+1 with it (line N, ". Both tests walk the same records and need the same comma positions, quotes respected. So I'll pull that walk into a helper that hands each test the golden text, the unbroken outcome, and each record's begin, end, line number and commas. The record line number starts at 4, after the header. Copying the loop again would invite drift.

Site is defined by hand in more than one test file, and Channel beside it. I'm moving them into ProjectFileFrame beside Header and End, and each file will use those shared definitions.

One edge case changes meaning. The case "empty texts after its value", `,"Orlen","",""` after a short Site record, probably no longer fits the rule that a record goes on only where its fields end at that line's end. I'll drop it rather than pin behaviour I'm changing. The case "empty texts alone after the comma" stays. For the character bytes I'll test several values: an en dash followed by 5, a euro sign, a right quote, a degree sign, and the fi ligature. Each sits alone after `Site,3`, and the test expects it to be taken silently as item 3, with "Route 614" still read as item 4.

The ran-over-text tests gain two cases where the marker after the break has a blank inside its quotes. In one, the text belongs to a record; in the other, the text begins no record. The expected messages say where the text runs on to and that line 5 is taken. A FieldReader unit test should pin line, firstLine and place for the fields after a break. It should cover a break right after the marker and a break after a field.